Forgetting a title's high-water marks currently walks every mark and parses each key, so its cost grows with all stored marks, not just the ones for that title. Make it cost only a few lookups plus the marks actually removed. The outcome must stay exactly the same for every key, including odd ids read from a file.

Today `HighWater::forget_game_marks` iterates the whole `marks` map, runs `DocKey::parse` on each key and erases those whose `game_id()` matches byte for byte. That is a full pass even when only a handful of marks belong to the title. Because `marks` is ordered, I can instead erase the exact key "game:{id}". Then, only when the id contains no '/', I erase the contiguous range found with `lower_bound` of the prefixes "channel:{id}/" and "pointer:{id}/". The channel kinds split at the first '/', so an id containing '/' can never be the game of such a key. A reverse scan or a secondary index would add state. The ordered range is enough and keeps the struct's defaulted equality intact. I'll also update the header comment to state the cost.

The risk is drifting from parse semantics on odd keys: empty ids, ids with ':' or a trailing '/', "channel:a" without a slash, the look-alike "channel:ab/x" or "pointer:a-/x", unknown kinds and the empty string. The test should insert such a mixed set and, for several game ids including "", "a/b", "a:b" and "a/", compare the result with what parsing every key and comparing its game would keep.